On the online page, typing a different host leaves the previous host's course list and its error message on screen, and the new host's courses only appear after a manual refresh. The page should clear stale results when the host changes and fetch the new host's list on its own once typing pauses.

Today the host field's textChanged handler only stores the trimmed host in the settings and emits changed. The list, and any problem text such as the closed-port reason, stay tied to listedHost_ until the user presses refresh. So the wizard keeps showing a failure, or someone else's courses, for a host that is no longer entered. When the text differs from listedHost_ and no fetch is busy, I clear courses_ and reset the status. A single-shot timer, restarted on every keystroke, then calls refreshIfStale after RefetchPause. This beats fetching on each keystroke, which would hit half-typed hosts.

One edge case: if the host changes while a fetch is in flight, listed() gets a result for the old host. There I restart the timer whenever the current trimmed text no longer matches the host that answered. The existing test should go on: after the closed port, set a new server's host. The problem flag must go at once, and the one listed course must arrive without a refresh, which enables OK.